The argument-parsing loop in runMakeDb does not follow the project's code formatting. It mixes one-line if/else bodies with braced blocks and spreads a short lambda over several lines, so a formatting check probably flags it. Please bring the loop into the standard layout without changing how any option is parsed or what any error message says.

Today the loop walks args and uses a small value lambda that checks i + 1 < args.size() and then parses args[++i] with parseNumber. It runs an if/else chain for --synthetic, --tiny, --no-structures, --data, --seed and --experiments, then rejects unknown dashed options, takes the first bare argument as out, and fails on a second one. The logic is fine. The problem is layout: unbraced branches sit on the same line as their conditions next to braced branches, and the lambda spans three lines although it probably fits on one. The formatter the project uses probably wants the lambda on a single line and each unbraced body on its own indented line, and I will follow that.

I will not add braces to every branch, even though the mixed style invites it. That would go beyond what the formatter produces and would make the change harder to review. I have to keep every condition, the order of the branches, the ++i side effects and each fail message exactly as they are, and make sure the else chain still attaches the same way. No behaviour should change, so the existing parsing tests should pass as they are. It is worth confirming that the formatter reports nothing more for this file, and probably checking other files that were reformatted alongside it.